When an older result is loaded, its folder's epoch file may have grown past that result's own epochs. This happens after a continued run was saved under a new index, or after one was discarded. Continuing the older result then writes epochs behind the wrong data or overwrites epochs a newer saved result relies on. Run should refuse while a newer result relies on those epochs, and otherwise drop the stale ones and continue cleanly.

Right now HighestDocument scans the folder for "result_NNNN.xml" names and keeps only the one with the highest index. To refuse a continued run, I need to ask a different question: is there any saved result that marks more epochs done than the loaded one? So I'll have the scan return every document, sorted by ascending index, and reduce HighestDocument to taking the last entry. Entries whose index is not positive are left out. A new query, DocumentRelyingOnEpochsPast, walks that list. For each document it loads the XML holding only the spike lists, counts done epochs with CountXMLEpoches, and returns the first one above done. If a document can't be read, I count it as relying, because I can't tell what it depends on, and refusing is the cautious choice. Index 0 means none. This file now needs the MeasurementDocument and ResultEpoches headers.

The form's run path checks the epoch file size first, and only consults the folder when the file holds more than done epochs. After that, OpenEpochFilesForContinuing takes done and splits the cut into whole unsaved epochs and an incomplete tail, with a separate message for each. The threshold hook also has to skip epochs that were reloaded from file. A test should cover both cases, the continued run saved and the continued run discarded. It should check the reload count, the refusal message naming result_0002.xml with the file left untouched, and the "epochs past" message in the discard case.